While the main thread waits on a slow print system, it keeps repainting its windows but holds back all user input until the wait ends. Then it delivers it. A click or key made during a print-system question therefore runs afterwards, at a moment the user no longer expects. A close of the window may not end the program promptly. What is wanted instead: presses, keys, wheel and shortcuts made during the wait are discarded, not replayed. Closing a window during the wait ends the program at once and calls the wait off. A message box opened during the wait still takes input normally, and the window takes clicks again once the wait is over.

Today offTheMainThread runs the work on its own thread and pumps the main thread with a QEventLoop per pass, using QEventLoop::ExcludeUserInputEvents. That flag does not throw input away; it defers it. Everything the user does during a question to the print system is delivered once the wait is over, so a press made while the program was stuck becomes a click afterwards. The behaviour I want is that what the user starts is dropped, not postponed. Everything the window system asks for, a close above all, should go on at once. A close that ends the program then reaches the existing path where pass.exec returns something other than 1 and giveUp is called.

So I pump with a plain pass.exec() and filter the input myself, in a small RAII object (HoldInput) that lives for the duration of the pumping loop. It drops only events that start something: mouse press and double click, key press, wheel, context menu, touch begin, tablet press, input method and drop. Releases and moves go through, so a button pressed before the wait does not end up stuck half-pressed. Repaints, expose and close also go through.

The obvious shortcut would be one application-wide event filter. I avoid it for ordinary input because application filters run in reverse order of installation. The application's own watchers, such as the key tracker, probably need to see every event first, and a filter installed later at application level would run ahead of them. Instead I install the filter on each top-level window, which runs after the application filters. Shortcuts are the exception: QEvent::Shortcut is dispatched before the window sees the key, so a separate small filter on the application catches just that type. Windows are held with QPointer, since one may be destroyed during the wait, and only live ones have the filter removed. In a core-only application there are no windows, so I check for a QGuiApplication before asking for topLevelWindows.

Nested loops need care. If something during the wait opens a message box with its own exec, that box must take its input. Both filters record the loop level they belong to, the current thread's loopLevel plus one, because pass.exec adds one level. They only drop events when the thread is exactly at that level, so a deeper loop is left alone. The shortcut filter's lifetime is tied to HoldInput as a member, and destroying a QObject removes it from the application's filter list. A window created during the wait at the same loop level is not watched. That is acceptable for now, but it should be kept in mind.

The comment on offTheMainThread has to change too. It currently promises that input waits until the work is done, which stops being true. It should describe HoldInput instead, with a class comment explaining what is dropped and what goes on.

The test should pin the whole story down with a scheduler fake that trickles endlessly on the get-printers request. A push button, whose close ends the program, receives a press and release followed by a close event once the request has arrived. The listing must come back called off with kPrintSystemCalledOff, and the click count must be zero. The button must be hidden. Shown again after the wait, a click must count once, proving the filters are gone and nothing deferred was replayed.